Drawing figures are slow to compute because every read walks all postings of the year, and each row's date is parsed at high cost. Figures for one program should read only that program's postings and organisation lines. The totals must stay exactly the same, including for programs whose codes sort next to each other.

Today `postings(year, cutOff)` selects every posting of the year up to the cut-off. `CodeParts::appendTo` then narrows by program, subprogram and element with `substring(...)=?` tests. The index on the code cannot serve those tests, so each figure scans the whole postings table. `organisationLines` likewise reads all programs' lines. I will pass `kod1` into both reads. For postings I add a range: `PROGro>=` the program's part, padded to width 3 with blanks, and `PROGro<` the next program's part. There is no upper bound for 999. Blanks sort before digits, so a program's codes fall in that range. I keep the exact `substring(PROGro,1,3)=?` test beside the range, so the rule does not change. `appendLowerTo` then only needs to cover the subprogram and element parts. I should still check that the collation on `PROGro` really orders blanks this way.

The risk is neighbours leaking in or falling out. Program 4 pads to "  4", just below 5's range. Program 50 pads to " 50", which is above "  6". The test should check that programs 4 and 50 each get their own drawing, both called one by one and in the batched read. That way nothing bleeds into or out of program 5. The fixture probably needs postings for those programs with distinct amounts.